The sequence checker measures an ACK's delay from the start of the message it acknowledges. That counts the message's own time on the wire as lateness. At lower baud rates a prompt ACK can be reported as late, and long messages inflate every ACK timing shown beside them. The ACK delay, and the "no ACK" window check, should count from the message's last bit. Separately, findings taken from a sampled logic recording of the lines (baud problems, framing errors, short idles, handshake pulses) should appear in the same sequence report as the protocol findings, with their measured values attached.

Today `takeMessage` builds a `Sent` carrying only `timeUs`, the start of the record. `takeAck` computes the delay as `ack.timeUs - answered.timeUs` and compares it to `windows_.ackUs`. `openEnds` skips an unacknowledged message while `lastTimeUs_ - sent.timeUs <= windows_.ackUs`. Both treat the transmission of the message itself as time the receiver spent not answering. At 115200 a 14-byte Request takes 1.328 ms, comparable to the ACK window, so the reported delays overstate lateness. At slower codes like 19200 the distortion is much larger.

The fix is to give `Sent` an `endUs`: the start plus the message's time on the wire, computed from the record's byte count and baud code. I want that duration available outside this file, because the test should assert it and the logic importer has baud knowledge too. So it goes in the capture-record code as `wireDurationUs(bytes, baudCode)`, with `baudRate(code)` mapping codes to rates. An unknown code falls back to 115200. Each character is 10 bits with one idle bit between characters, so the total is bytes×11−1 bits, rounded to whole microseconds, and zero bytes gives zero. I only change the ACK measurement and the ACK open-end check. The answer and power-ready chains still count from the message's start, because those windows are defined from the request, not from the reception of it. The header comment should say that explicitly.

I could instead subtract the duration at the point of comparison. Storing `endUs` on `Sent` keeps a single source of truth, and `openEnds` can use the same field. The cost is that every `Sent` constructed anywhere now needs the extra field. The aggregate initialisation in `takeMessage` is the place to fill it, and I need a look for any other construction sites.

The second need is folding line-level findings into the report. `FindingKind` grows six kinds, and `findingKindName`'s array grows to twelve in the same order; a mismatch there would silently mislabel. `SequenceNote` gains an optional `Measurement`. All the brace-initialised notes in `note` and `openEnds` must pass `std::nullopt` explicitly to stay clear of missing-initializer warnings. `addLineNotes` appends externally produced notes to `notes_`, counts the findings into `settledFindings_`, and marks the report stale. `checkCapture` gains a defaulted `lineNotes` parameter so existing callers are unaffected, and it adds those notes before `catchUp`. Line notes are kept until the next `reset()`. I should confirm that `reset()` clears `notes_` and `settledFindings_` together so the counts stay consistent.

Edge cases: records with unknown baud codes get 115200 timing, which matches the default elsewhere. The importer's `baudCode` currently maps anything not 115200 or 57600 to 38400; it should also return 19200, so that imported records get the right duration. An ACK arriving before the computed end would give a negative delay. That is probably only possible with clock jitter, and it falls under the window, so no finding results.

For tests, the granted-request fixture should put the ACK at 2.4 ms. The test then asserts that `wireDurationUs` of that Request is 1328, that the delay is 2400 − 1328, and that the text reads "1.1 ms". The power-ready delay stays 86000, which pins that chains still count from the start. A test of line notes should check that they raise `findingCount` and survive `catchUp`.